When the calibration routine view opens on a screen that cannot blend translucent windows, such as an X server with no compositing manager, its header strip paints solid black for the whole run. That hides the main window's title bar, including the clock and status icons. On such screens the user should still see the main window's title bar while calibration runs. The view should also sit exactly over the window it opens on.

Today the view sets up its form, makes itself frameless and fixes its size to cover the screen the way the main window does. WgtHeader is meant to be see-through so the main window's title bar shows through it. TDesktopBackground::translucentWindowsShowWhatIsBehind() already tells me whether the screen can do that. When it cannot, I hide WgtHeader and shrink the view by the header's minimumHeight before setFixedSize, so the fixed size matches the smaller window. Shrinking alone doesn't put the view in the right place. It also has to be positioned over the window below, offset down by that same height. TFullScreenDialog already has a private windowBelow() helper for this. I move it into a shared TWindowPlacement with placeOverWindowBelow(widget, topOffset) so the dialog and the view use the same logic. The dialog passes no offset. The view overrides showEvent, which also needs a header declaration, and passes the header height only when the header is hidden.

The test runs on the offscreen platform, which probably reports that it cannot blend windows. It shows a plain 800×480 window at (40,30) and activates it so windowBelow() picks it. It then checks that the view's geometry begins 38 pixels lower, which should be the header's minimumHeight, and is that much shorter. It also checks that WgtHeader is hidden and BtnCancel is still visible.